The QMessageBox construction in WidgetPrompts::ShowMessage wraps its arguments differently from the project's formatter. A formatter pass would reflow it, and that adds noise to unrelated changes. The call should match the formatter's output, with behaviour left exactly as it is.

ShowMessage builds a QMessageBox from the icon choice (Question or NoIcon), the caption, the text with carriage returns replaced by newlines, the converted buttons, and the active window as parent. The call is split across two lines. Right now `text` sits at the start of the continuation line, but the formatter would keep it on the first line after `request.caption` and move only `ToStandard(request.buttons)` and the parent down. Probably the column limit allows `text` to fit on the first line. Running the formatter on this file would therefore produce a spurious diff.

I only move the break point. Arguments, their order, setDefaultButton, exec and the result switch stay the same. I am not reformatting by hand beyond this, so the formatter output decides everything else. No behavioural test applies. The only useful check is that a formatter check on the file reports nothing.